The test helpers that read, copy and compare sample pages only work with plain ASCII names sitting directly in samples/. A page whose name has letters outside the ANSI code page, for example Cyrillic or other non-Latin letters, comes out mangled on Windows, so such files cannot be tested at all. Pages kept in a subfolder of samples/ also don't work: their copies, their "_files" folders and their expected forms are looked up in the wrong places. Tests need to name any sample by its UTF-8 path under samples/ and get back a UTF-8 path they can pass to the program.

Right now `Sample`, `Expected` and `CopySample` build `std::filesystem::path` values straight from `std::string`, using `kSamples / name`, `stem()`, and `place / page`. On Windows a narrow string going into a path is read in the ANSI code page. A UTF-8 name with letters that code page lacks therefore names a different file, or none. `CopySample` also hands back `.string()`, which converts the path the other way through the same code page. The layout assumptions fail too. `stem()` drops any folder part of `page`, so "_files" and "expected/" are searched at the top of samples/. `place / page` keeps the folder part, which puts the copy inside a subfolder that `create_directories` never made.

My plan is to keep every name as a UTF-8 `std::string` and convert only where the filesystem is touched, through `PathOf`. That matches what the callers now do with command lines. They build a UTF-8 string and turn it into UTF-16 for `CreateProcessW`, so a returned path has to stay UTF-8 and must not go back through `path::string()`. I could stay with `fs::path` and use `u8path` or `path::u8string`, but then every step would convert back and forth. Cutting strings at the last '/' and the last '.' is simpler here.

`Expected` splits `page` at its last slash. `rfind` gives npos when there is no slash, and npos plus one wraps to 0, so the folder is empty and the name is the whole string. The function then looks for folder + "expected/" + name and otherwise for the name without its extension plus ".htm". `CopySample` copies only the file name into `folder.Path(...)`, under `into` when it is given. It creates the parent of that path, and takes the "_files" folder from the page path minus its extension. That folder is copied next to the copy under the copy's own stem. A name without a '.' keeps its whole text, since `substr(0, npos)` is the whole string. A dot inside a folder name with none in the file name would cut at the wrong place. I don't expect samples like that, but it's worth knowing.

`ReadFile` and `TempFolder::Path` probably need a look to confirm they take and give UTF-8. The window tests change with this: `Page` passes `into`, and processes start through `CreateProcessW`. A test should copy a non-ASCII-named sample from a subfolder into a subfolder. It should check that the copy and its "_files" folder exist, that `Expected` finds both the kept-name and the ".htm" forms, and that the program reached through the returned path works on that file.